When one Execution is reused for several runs, each run is supposed to start exactly as if the Execution were fresh. Today Run resets the per-run fields one by one. That is fragile: some fields, such as priming and which worker runs or is on the fiber, are not in the reset list at all. Any field added later can be missed the same way and carry stale state from an earlier run, such as one that stopped partway. I want every run to begin from a clean per-run state. Adding per-run fields should never need a matching hand-written reset.

Right now Execution::State mixes three kinds of data. There are long-lived pieces: bodies, the traced array and stream, and the two WorkerState entries. There are the per-run fields: schedule, options, outcome, random, the preemption counters, running, onFiber, priming, stopped, values, cells and watched. And there is the instances vector. Run stores the three pointers and then resets nextPreemption, lastPreemption, stopped, random, values, cells and watched by hand. It also rebuilds instances in the same loop that fills values from kInitialValues and cells with their own index. Running, onFiber and priming are absent from that block. They are probably set somewhere later in Run or in the priming path, and I still need to check that. Either way, the design leaves room for a field to keep its previous run's value.

My plan is to move the per-run fields into a separate base struct in an anonymous namespace. State then derives from it, and Run resets everything with a single assignment, static_cast<RunState&>(s) = RunState(schedule, options, outcome). Default member initializers carry the starting values. For values that is kInitialValues. For cells it is a constexpr helper that fills each element with its own index, which keeps the "cell i holds instance i" rule in one place instead of a loop inside Run. A new per-run field only needs its initializer, and the wholesale assignment picks it up. I considered adding the missing resets to the existing block, but that only fixes today's gaps and keeps the failure mode.

Instances stays in State, not in the base. If it were there, the assignment would replace the vector and give up its capacity on every run. Clearing it and pushing the kArraySize initial entries keeps the allocation. The workers array also stays out, because each WorkerState tracks its own progress and is handled separately.

Some things I need to confirm. The assignment needs RandomSequence and Watched to be assignable, and the old code already did s.random = {} and s.watched = {}, so that should hold. FirstCells has to be constexpr-evaluable with kArraySize, and int16_t has to hold every index. The reset need not happen before outcome.Clear and the schedule setup, because those read the options and outcome passed in, not the state. Since State's constructor now default-constructs RunState, a freshly built State also starts with values at kInitialValues and cells filled, not zeroed. That is harmless and more consistent. Nothing else in State should shadow or depend on the moved names, and the Executing helper uses onFiber through the base, which still works.

A test should run the same Execution twice, with the first run left unusual: stopped early, preempted, with priming or onFiber left on the non-Sort worker. It should then check that the second run's outcome matches what a brand-new Execution gives for the same schedule and options. It should also check that instances after the reset holds exactly kArraySize initial entries, and that values and cells match the initial layout.